When reading RTF, the paragraph properties of body text get lost if they are set inside a group that closes before the paragraph mark, and a document's \defpap defaults are ignored, so \pard always resets to blank. Paragraphs should keep the properties the RTF gives them.

Right now every place that ends or decorates a paragraph (endParagraph, finishParagraph, finishDocument, beginContent, emitListText) reads current().para at the moment of the mark. An RTF writer may write something like a group holding \qc and the text, then close the group, then \par. By the time \par arrives the group is popped, and the alignment or list settings go with it. \pard also resets to a default-constructed ParaState, and \defpap is never parsed. To fix this I make handleParagraphWord return whether the word was a paragraph word, and call noteParagraphChange when it was. In Body that records the state in m_lastParagraph. In a \defpap destination it updates m_defaultParagraph, and \pard then resets to that. The read sites go through paragraphState(), which prefers the recorded state while one is set. finishParagraph clears the flag so the next paragraph starts fresh.

I chose this over just not popping paragraph state on group close, because that would break groups that really do scope properties for later paragraphs. Closing a \pn group sets oldStyleList from outside handleParagraphWord, so it also has to note the change. Closing \defpap copies the defaults into the enclosing group.

Tests should cover three things. A \qc set inside a group that closes before \par should still give a centred paragraph. \defpap with \qc followed by \pard should centre. A paragraph after \par should not inherit the recorded state once its own group has reset.